Drag selection casts rays at a grid of window points spaced by camera distance, but today the grid is built inline inside the selection handler, so nothing can check which points a drag actually samples. We want those points available on their own and covered by tests. They should form the same grid whichever direction the rectangle was drawn, so that the drag selection behaviour is pinned down.

At present selectInDrag clears the selection unless LeftShift is held. It then takes the min and max of the drag start and the mouse position on each axis, gets a step from dragGridStep(cameraDistance()), and calls pickAt at step intervals from the low corner up to the high corner. Since the loop only exists inside that handler, a test has to go through picking to learn which points were sampled. I'll move the grid computation into a function of its own that takes the two corners as ivec2 and the camera distance and returns a vector of points. glm::min and glm::max give the low and high corners, and the loops stay the same. The handler then just calls pickAt on each returned point, so its behaviour doesn't change.

I'm returning a vector rather than taking a callback because a test can then compare the points directly. The header needs <vector> and a declaration, with a comment saying the grid starts at the top-left corner whichever way the drag was drawn. Tests should pin down several things. Reversed drags give the same points. A zero-size drag gives exactly one point. The inclusive upper bound gives a point on the far edge only when the span is a multiple of the step. A close camera gives a coarser grid.